Decoding YUV video through the libavcodec-backed codec into a 24-bit frame always goes through a private picture and then a copy into the caller's frame. That is an extra full-picture copy on every frame, even when the caller's frame has rows that could take the scaler's output directly. I want whole pictures decoded straight into a suitable 24-bit frame when that can do no harm. Output must stay byte-identical to ffmpeg's for every frame layout: bottom-up or top-down rows, and rows starting on 16 bytes or not. No byte outside the frame may ever be written.

Today Convert in LavcCodec sends every YUV picture through sws_scale into bgr_, a private buffer. Each row has slack behind it, with stride FFALIGN(width * 3 + 32, 64), plus one extra row and 64 bytes. That buffer is then copied into the caller's rectangle. The slack is there because the scaler's vector code works in steps of up to 16 pixels and may write past a row's end, which must not land in the caller's frame. The cost is a second pass over every decoded picture.

The direct path is only sound under several conditions. The request must cover the whole picture: xSrc and ySrc are zero, width and height match, target.x is zero, frameWidth equals width, and the frame fits per FrameConverter::FitsInFrame. Then each frame row holds exactly the picture's pixels, and its DIB padding is the only place an overrun can go. So I require rowBytes of at least FFALIGN(width, 16) * 3. That gives room for whole steps of 16 pixels, and it also makes the scaler convert the same pixels it does for the command line's padded frames, so the hashes match. I also require rowBytes % 16 == 0 and the first row's address on 16 bytes, which the fast paths want. Finally, rowBytes must fit in an int stride. A bottom-up frame is handled with a negative stride starting at the last row of the rectangle. Anything else keeps the private-picture route. I prefer this to widening the private buffer trick, because the copy is exactly what I want to skip, and to guessing how far the scaler overruns, because the conditions I check can be reasoned about.

Edge cases: a width the 16-pixel steps do not fill, such as 170, where FFALIGN(170,16)*3 exceeds the padded row of 512 bytes. A 170-pixel row at 24 bits is 512 bytes after padding, and FFALIGN(170,16)*3 is 528, so the direct path must be refused. A misaligned bits pointer must also fall back, but negative heights need not, since top-down rows take the direct path too. The codec's header comment describing the YUV route needs updating. The benchmark gains h264 and huffyuv entries so the gain can be measured.

The test should decode h264, huffyuv, mjpeg and a new 170-wide mpeg4 sample. That covers 4:2:0, 4:2:2, 4:4:4-ish JPEG layouts and a narrow width. Each is decoded into a guarded buffer filled with 0xcd, for both height signs and with the frame placed on 16 bytes or 4 past that. Every frame's top-down MD5 must match ffmpeg's bgr24 hashes, and every byte outside the frame must still be 0xcd.